The picture engine does not hold up when paths go past the classic 260 characters, or when names use Cyrillic, CJK or emoji. Sources in deep folders, and run folders nested deep under the output folder, should work just as short ones do. A path longer than Windows allows at all should be refused with a clear Russian message that names the path, not shortened without warning. A failed save should say why it failed: access denied, a file standing where the folder should be, or a name Windows refuses. The engine tests should cover all of this.

The engine tests today clean up and count output with the narrow Win32 calls. TearDown deletes the root with SHFileOperationA, and OutputCount walks the run folder with FindFirstFileA and FindNextFileA. Neither reaches past MAX_PATH, so a test that builds a 300-character source folder could not even remove what it made. The test helper's RemoveTree is becoming wide and "\\?\"-prefixed, and ListFolder gains a files-only mode. TearDown should call TempFolder::RemoveTree(root_). OutputCount should count the "|"-joined names from ListFolder(RunFolder(), true), which needs std::count and an include of temp_folder.h.

The new engine test needs the hand-drawn BMP that PicturesAreRecognisedByContentNotName builds inline. It exists to check a GDI+-decoded source on a long path. I will lift the BMP into a GreenBmp() helper and call it from both tests, rather than copy the byte layout.

LongPathsInAnyScript builds a source folder of at least 300 characters with DeepFolder and creates it with MakeFolderPath. It writes a JPEG and a BMP there under names mixing Cyrillic, emoji and CJK. It points the run folder at a DeepFolder of 280 characters under the output folder, plus "001". With keepNames on and a date text (mode 8, "_Date_"), the JPEG must come out as "v901_" plus the original name, 901 wide. The BMP must decode to height 675, two outputs must be counted, and FileDateText must find a date on the long-named source. The test then passes a path over 32760 characters. It must fail as JobStop::Unreadable with a message that starts with "Путь к файлу длиннее, чем позволяет Windows:" followed by the path. The files tests say Wine would otherwise cut such a path short, so the test checks the refusal and the message wording, not only a zero count.

The save failures also get exact messages, each beginning "Не удалось записать файл в папку " plus the run folder. A folder standing at the output file's name ends in ": нет доступа, запись запрещена." A file where the run folder should be ends in ": на месте папки лежит файл с тем же именем." That second case now also asserts JobStop::SaveFailed. A run folder named "a<b" ends in ": Windows не принимает такое имя." I assert whole strings so the wording stays deliberate.

Behind these tests, the file layer has to carry an error code out of WriteFileReplacing: ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE. ProbeEntry must treat a refused name as Unknown, not Missing. The engine moves its JPEG loading out, and probably maps these codes to text in the new failure_messages header. I still need to check how it tells a file in the folder's place apart from a plain access denial, since the code alone may not show which.

Edge cases are mostly in setup. DeepFolder counts characters, not bytes, so a 280-character run folder is longer still in UTF-16 once the file name is added. The over-long source starts with "C:\" and does not exist, so the engine must stop on length before it probes the file. Keeping "no temporary file is left behind" after the new message check confirms that reporting the reason does not leave scraps.